When an HFE track is read back, a sector that carries a data CRC error can come back cut short. This happens if its data happens to contain, somewhere inside, a pair of bytes that equal the CRC of the bytes before them. That sector should come back at its full stored length with its CRC error intact. Otherwise a D88 taken to HFE and back loses data and no longer matches the original.

Right now, when the CRC doesn't agree at the length N gives, the decoder scans the field for the first offset k where crcAgrees holds before the next mark. It takes that k as the stored length. That rule is there so data stored longer or shorter than N comes back as stored. But a sector with a genuine data CRC error holds arbitrary bytes. If two of them happen to equal the CRC of what precedes them, the field gets cut there and the rest is lost.

A two-byte CRC match alone is weak evidence. A real field end is followed by gap 3, so I'll also require gap bytes right after the CRC. I'll check kGapBytesAfterField of them, two, using the density's layoutOf gapByte, and it must stay within the values. A k too near the end of what was read then doesn't count.

The nominal-length check stays as it is, with no gap requirement, since N itself vouches for it. If no offset passes, the field falls back to 128 << N with a CRC error, which is what that bad sector needs. The header comment has to describe the gap condition. The test should build a CRC-error sector that has an agreeing CRC 100 bytes in, go D88→HFE→D88, and expect the same records.